Some EMF files place their description string inside the header, in the last 20 bytes where the device size in micrometres would otherwise be. Reading those bytes as a size makes such files render wrong. They should render like any other file, and a test should cover this layout.

The header reader probably takes the trailing 20 bytes of a long enough header as the device size in micrometres and prefers it for the mapping over the millimetre size. When the description offset and length point into that same area, those bytes are UTF‑16 text, not a size. The text then gives an absurd scale, so the red 50×50 rectangle on the red canvas lands in the wrong place or does not show. My plan is to check whether the description range overlaps the micrometre field. If it does, I ignore the micrometre size and fall back to the millimetre size, rather than rejecting the file or rejecting any description that starts early.

The test builds a normal red canvas with a rectangle at 0,0 to 50,50. It then sets nDescription to 10 at offset 60 and offDescription to 88 at offset 64, and writes ten UTF‑16 characters ("emf", NUL, "signs", NUL) into bytes 88 to 107. It should show that 25,25 is opaque red and 75,75 stays transparent, so scaling matches the plain case. The existing "lometric" row next to it should keep passing.